Temporary MFC wrappers that are handed out for GDI handles are never freed. This covers CDC::FromHandle and the FromHandle of brushes, fonts and other GDI objects. Every context a paint gets and releases, and every brush created and deleted, leaves behind one more wrapper kept for the rest of the module's life. A window painted for hours therefore grows memory without bound. We need temporary objects of gone handles to stop piling up. The wrapper of a handle that is still alive must stay the same object, and it must stay valid.

Right now temporaryGdiObject keeps a static std::map from handle to a Borrowed wrapper, and CDC::FromHandle keeps its own map of CDC objects. Neither ever erases an entry. Nothing drops a wrapper once its handle is released or deleted, so the maps hold one entry per handle ever seen. That is the leak, and it is the same logic written twice.

MFC frees temporaries at idle time, but there is no idle hook here. I can instead ask the GDI layer whether a handle still names an object. So I'll add GetObjectType to the win32 layer, returning 0 for a handle that was never made or was deleted, plus the OBJ_* constants. I'll put one shared TemporaryObjects<Handle, T> class in the header that both callers use. A sweep erases the entries whose handle's GetObjectType is 0. Sweeping on every insert would cost a linear scan each time. So I sweep only when a new entry makes the map reach twice the size recorded after the last sweep, with a floor of 32. That keeps the cost amortised and the map bounded by roughly twice the live handles.

Edge cases: null still returns null. A wrapper whose handle lives is never erased, so pointers to it stay valid. A handle reused after release simply gets its old, or a fresh, wrapper. The test should run thousands of GetDC/ReleaseDC and CreateSolidBrush/DeleteObject cycles and check that held bytes stay bounded. It should also check that a context kept across the run still maps to the same CDC and still works. The cycles also clear the GDI journal, probably so that its growth doesn't skew the byte count.